When the control client reads the application's reply, a peer that writes its answer and then closes without reading everything we sent can reset the connection. Today that reset can probably surface as a read failure, so the user gets "does not answer" instead of the reply. The reply that arrived should be returned.

The command-line client used to read with its own loop that retried an interrupted read and stopped on any other read result of zero or less. Its comment said a reset after the reply counts the same as the end. Now the client calls `os::read_all` with `max_reply_bytes`. Only EAGAIN and EWOULDBLOCK get the "no reply within" message. Any other error becomes `no_answer` with the OS message. `read_all` probably passes ECONNRESET through as an error, which would break the case the old loop allowed for. I want `read_all` itself to treat a reset as the end of the stream and return what it has read. Special-casing ECONNRESET in the client would leave every other caller with the same trap.

If a reset comes before any bytes, the result is just an empty string. The client already rejects an empty reply as unparseable, so that case still reports a problem. The test should pin down the realistic case on a Unix socketpair. We write bytes the peer never reads, the peer writes "reply" and closes, and `read_all` must return exactly "reply", not an error.